The page scanner copies every chunk it is fed into its own growing buffer, shifting the carried bytes to the front each time, just to look for a few short markers. On large pages fed in many chunks, this copying and the substring search over text full of common letters make scanning slower than it needs to be. I want the scanner to read each chunk where it lies and find markers faster. Results must not change: the same offsets, the same collected piece, and markers split across a chunk boundary must still be found.

Today `feed` keeps a `QByteArray m_window` that holds up to `Carry` bytes from the previous chunk followed by the whole new chunk. Each call memmoves the kept bytes to the front, resizes, and memcpys the chunk in, so every byte of the page is copied once more. `find` then runs `memmem` over the window from the requested absolute offset, and the piece is appended straight out of the window. The only reason to own the bytes is the seam: a marker that starts in the last few bytes of one chunk and ends in the next.

I would keep just that seam. The header would hold a `QByteArrayView m_chunk` with its absolute offset `m_chunkAt`, plus a four-byte `m_tail` with its size and offset. `feed` points the view at the caller's bytes, does its searches, and afterwards rebuilds the tail from the last bytes of the old tail and the chunk. That way a chunk shorter than `Carry` still leaves a full tail. Then it clears the view so no pointer into the caller's memory outlives the call. The step that dropped the window once `settled()` goes away, because there is no buffer left to free.

`find` works in two stages. If `from` lies before the chunk and there is a tail, it copies the tail and the first `needle.size() - 1` chunk bytes into a small stack buffer of `2 * Carry`. It then tests each start position from `max(from, m_tailAt)` up to `m_chunkAt`. Past that it searches the chunk itself. I don't want `memmem` there, because the first byte of a needle can be a letter that appears all over the text. Every marker contains '<' or '>', and those are rare in a page, so I `memchr` for that anchor byte, step back by its index, and `memcmp` the whole needle when it fits before the end. Putting a faster general search on top of the copied window would still leave the copy.

The edge cases matter. A needle with neither '<' nor '>' would make the anchor -1, and that would break the search. The seam buffer also only holds needles of up to `Carry + 1` bytes. As before, the tail reaches back only `Carry` bytes, so longer needles could not always be found across a boundary anyway. I should check every needle passed to `find` against both limits. The chunk search starts at `base + start + anchor`, so a match can never begin before the chunk. Positions near the end whose needle would run past the chunk are skipped here, and the next call's seam finds them.

Collecting the piece also changes. The window held tail and chunk together, but now the bytes sit in two places. So I append one byte at a time, taking those before `m_chunkAt` from `m_tail` and the rest from `m_chunk`. This assumes the collected piece has always caught up to within the tail, which I believe holds because each call appends up to `pieceEnd`. It also relies on the `PieceBytes` cap to keep this loop short, and I should confirm both.

Tests should pin down markers split at every possible offset across a boundary, and chunks of one byte at a time so the tail is built from several chunks. They should cover a `from` that falls inside the tail, a marker right at the end of a chunk, and a piece that spans chunks. Each case must give exactly the offsets and piece that feeding the whole page at once gives.